The data reader takes a value as far as its number reaches and drops the rest, so "2.5kg", "0x1A" or a number followed by a NUL byte read as numbers and the run goes on as if nothing were wrong. A value should be either a missing marker or wholly a number, and anything else should be refused with a message naming the record, column and token. Separately, a refused file or a Ctrl-C at the first questions should not destroy an earlier report (h.inf) and drawing (h.ps). They should stay untouched until the control question is answered.

Today a token counts as far as its leading number goes. The hostile-data tests pin that down: a NUL followed by "kg" after a value gives the same output, report and drawing as the plain file. The test for an unfinished record builds its ten-megabyte token as "1" plus a run of 'x', and shows it as "1" plus 198 x's and "...". A terminal escape glued to a "1" only surfaces as the last value of an unfinished record. All of these rest on the lenient reading, and they have to change once a token must be wholly a number.

So the NUL test becomes a refusal: "\0kg" after a value gives "Record 1, column 2: the value \"0?kg\" is not a number.", with the NUL and other unprintable bytes shown as ?, as the reader already shows them for the "NA\0" marker case. The long-token test still needs a value that the strict reader accepts. Otherwise it stops testing the truncation of the last token of an unfinished record. I'll make it "1." followed by ten megabytes of '0', which is still a number, and expect "1." plus 197 zeros and "...". That keeps the shown length where it was. The escape case now fails earlier. "1\x1b[2J\x07" is not a number, so it is refused as "1?[2J?" before the record is ever found short. The not-a-number check probably has to come before the check for an incomplete record, and I should confirm the reader really does it in that order. I'll also rename the test, since it now covers a long token and a control token in two different paths.

The second need is the old output files. The program probably opens or truncates h.inf and h.ps early, before it asks anything. A refusal or a Ctrl-C then leaves the user with neither the old files nor new ones. The fix I want is to defer creating the outputs until the control question has been answered. The data is read, possibly refused, and the rule question is asked before that point, and none of them should touch the files. Restoring the files afterwards would be worse, because a signal gives no chance to clean up.

To test Ctrl-C I need the binary running on pipes, not through the usual run helper. I'll pipe stdin and stdout, write the answers into stdin before forking, and reset SIGINT to SIG_DFL in the child. Otherwise an ignored disposition inherited from the test runner would keep the signal from killing it. Then I exec the binary on h.dat in the scratch directory. I read stdout with poll bounded by TIMEOUT_S until the prompt appears, send SIGINT, and wait. The write end of stdin has to stay open until after waitpid. If it closed first, the program would see end of input instead of blocking at the prompt. The helper returns true only if the prompt was seen and the child died of SIGINT. This needs poll.h, unistd.h and csignal.

The test seeds h.inf and h.ps with known text in two scratch directories. In the first, "2abc" is refused, and I check that the old files are unchanged after the stop. In the second, I interrupt at "or 2 for gini]: " with no answers. Then I interrupt again at "[y/n(default)]? " after one blank answer, and check the old files after each. A run that then goes on must still complete and write exactly what a fresh scratch of the same example writes. That shows deferring the outputs changes nothing in them.

Other reader tests move with this. Spellings like "+3", ".3e+1" and "-1e-400" must read as their values. Commas, trailing junk, "0x1f", "inf" and "nan" must be refused, and a response must be a whole number written in digits.